Building the test suite with clang and strict warnings produces noise, and fails outright when warnings are errors. In the mlzp arithmetic test, the mul_ui case's two lambdas capture the multiplier constant explicitly, which clang reports as an unneeded capture. This should build cleanly under both clang and GCC with no change to what the test checks. The mul_ui case must still multiply by a value above every prime, so that reduction of the multiplier stays exercised. Clean builds matter because warnings-as-errors configurations otherwise break.

The test builds a table of operations, each pairing a `run` lambda that calls the mlzp routine with a `ref` lambda that computes the expected u128 result modulo p. `U` is a local `const u32` holding 4294967291u, and only the mul_ui entry captures it by value as `[U]`. Because `U` is a const integral variable with a constant initializer, reading it inside a lambda is not an odr-use. The capture is therefore redundant, and clang flags it as an unused lambda capture. The other entries capture nothing, so this is the one outlier.

I could just drop the capture and leave `U` as `const`, since that is already legal. But I will make it `constexpr` and use empty capture lists. That states outright that `U` is a compile-time constant, makes capture-free use obviously valid to readers and both compilers, and makes the mul_ui lambdas look like their neighbours. Passing `U` to `mlzp_mul_ui` and using it in `a * U % p` only reads its value. If `mlzp_mul_ui` took its integer by reference, the call would become an odr-use. It probably takes it by value, but I still need to check its signature.

Nothing about the test's meaning changes. The value stays above every prime, so mul_ui still has to reduce its multiplier, and the reference computation is the same. The same clang cleanup probably touches other spots, such as a multi-line string literal in an initializer table and a shuffle builtin chosen by compiler. Those are separate edits. What the test must keep pinning down is that mul_ui agrees with `a * U % p` under every prime.